When a server answers a query with a packet, the rows first go into a full Table, and only then does encodePacket turn that table into JSON. For large results this keeps every value in memory twice, once in the table and once in the output text. It also does conversion work that the packet then throws away. I want the database layer to be able to write a query's rows straight into a packet, cell by cell. The packet must be byte-for-byte the same format as today: same field list, same omission of calculated fields, same null, truncation and UTF-8 rules.

Today the only way to produce a packet is encodePacket, which takes a layout and a built Table. Inside it, PacketWriter::writeHeader emits the opening `{"fields":[`, then one object per output field with its name, type and, for Text fields, an effective size, and then `],"rows":[`. After that it walks the table's columns. On the Postgres side, query() builds a ResultBuilder, which creates a Table in its constructor whenever it is not adopting rows, and fills that table row by row. So a server that only wants the packet still pays for a whole columnar table before any JSON is written.

I'll add a streaming writer next to encodePacket that takes cells one call at a time. The header must stay identical. Rather than copy the field-list code, I'll lift it out of writeHeader into a free function that takes a vector of FieldSpec pointers. writeHeader will build that vector from outputs_, and the new stream will build it from the layout's non-calculated fields, just as encodePacket leaves calculated fields out. The stream keeps its Writer, the field list, a cell index and a row count behind a pimpl State, so the header only needs <memory> and <cstdint>. One behaviour moves earlier: an invalid field name now throws from the constructor, because that is where the field list gets written.

I considered a different design: keep the Table but make it cheaper. That would not remove the double storage, so per-cell calls it is. Each cell method asks State::next() for the current field. next() puts the comma between cells, and it throws if a row gets more values than there are fields. endRow() throws when it gets fewer. Text is cut to effectiveSize before writeString, as in the table path. Non-finite floats throw and name the field. dateTime writes null for date_time::kNoDate and otherwise writes the ISO text in quotes directly at the cursor, after reserving kIsoMaxLength + 2 bytes. beginRow puts a comma before every row except the first and counts rows; finish closes with `]}`. The type checks are a stated REQUIRES (for example, text on a Text field), not runtime checks, since the caller is our own ResultBuilder.

ResultBuilder needs a packet mode. A new constructor takes a PacketStream reference and keeps the current row's Values in rowCells_. Cells can arrive in source-column order, or not at all when a value is null, so I can't stream them straight through. Instead I buffer one row, and when the next startRow or finishPacket comes, I flush it in layout order, skipping calculated fields and resetting each cell. Empty text stays null, matching what the table path does. The Table is now made lazily through makeTable(), so packet mode never allocates one. finish() still makes it for an empty result.

On the Postgres side I'll turn the existing row loop into a private scan template. It takes a factory for the builder and a finishing callback, so query() and the new queryPacket() share the type conversions. queryPacket reads rows() before finish(), because finish spends the stream. Other connection types will need a queryPacket too; probably a default that goes through query() and encodePacket, which still needs a look.

Tests should check that the streamed packet matches encodePacket output for the same data, including calculated fields, nulls, truncated text, the no-date value and booleans. They should also check that too many or too few cells in a row throw PacketError, that a non-finite number throws, and that zero rows gives an empty rows array. Finally, rows() should report the number of rows begun.